When I step through spans or cables, each stored cable sag is recalculated for display, and the offset method pops up its full working listing every time. I want a program setting that limits the offset listing to runs where I press Calc myself, so browsing the line stays quiet. The setting should persist between sessions and default to off.

Today Offset_2_Span_Method always ends by writing outputs and calling context.port.show_report with the listing, whatever started the run. When show_current_span reloads a stored cable sag record, it triggers Calculate_Sag_BitBtnClick with messages suppressed, but the listing still appears. Calcualte_Without_Messages_CheckBox cannot tell these runs apart, because the user may want silent calculation without losing the listing. So I am adding a separate hidden form checkbox, Showing_Stored_Cable_Sag_CheckBox. It is set just around that call in show_current_span and cleared afterwards. The offset method skips the report only when both that flag and the new setup checkbox are on.

The setup checkbox goes on the program page and has to round-trip through ProgramSettings. That means apply_settings, current_settings and the ini key list, with the new key written after the existing later-version keys. The settings test should check the key text and that it reads back. Behaviour with the option off must not change.